The TLS test helpers cannot exercise how the server handles unusual client certificates. There is no client key with an extreme RSA public exponent and no client certificate that arrives with its intermediates, either short or deep. Tests also cannot tell whether the server asked for a client certificate at all. Without these, the server's client-certificate policy goes untested.

Today TestCertificates offers the CA, a server, a client, a stranger signed by another CA, and two CRLs, empty and revoking. The relay reports close_notify and its end but nothing about what the server requested during the handshake. The server's handshake now asks for a certificate only when a CA chain is configured, and it bounds the chain it receives, so tests need inputs on both sides of that bound and a way to observe the request. I'll add a cert signed by the CA whose RSA key has exponent 2^64 + 1. I'll also add two leaf certificates under CA:TRUE intermediates, each file being the leaf followed by its intermediates: one with two certificates in total and one with five. Each gets its own key path.

For the request, certificateRequested() reads the client-side mbedtls state's client_auth flag. That is simpler than inferring the request from the handshake's outcome. Tests should pin down that no certificate is requested without a CA chain and that one is requested with it. They should also pin down that the short chain passes while the deep one and the huge exponent are judged by the limits, probably with a logged refusal.